When a scan line has very long runs between edges, the measured element widths can come out wrong instead of topping out at the widest allowed element. The decoder should read any over-long run as the widest element, and ordinary widths should round exactly as they do today.

In LineDecoder::FillWidths I turn each edge-to-edge distance, corrected by ±spread, into fixed-point units. I round with std::lround and only then clamp to the range from 1 to kWidestElement. lround returns a long, and where long is 32-bit a large enough product is outside its range, so the result is unspecified. That garbage may then clamp to 1 rather than to kWidestElement. Long runs probably get more common now that the grey edge finder drops edges below the picture's noise floor, leaving wider gaps between the edges it does report.

The fix is to clamp while the value is still a double and convert to uint16 last. Adding 0.5 before the truncating cast keeps round-half-up for the positive values that survive the clamp. Values below 1 still become 1. I keep lround's result type out of the path entirely rather than switching to llround, which would only move the limit. A test should check three things: a very wide run gives kWidestElement, ordinary widths round as before, and negative corrected widths give 1.